When a network interface has a long name, its tray icon tip goes over the 127 characters that the shell shows. The shell then drops the end of the tip, which holds the figures people look at: speed, sent and received. The tip should fit in those 127 characters whether amounts are rounded or shown in full. The name should give way in its middle, with a visible mark, so its start and end are still readable. The tip of a link that is down should also keep its end, including the closing part of its caption.

A tip today is the name on its first line, then "Speed:", "Sent:" and "Received:" lines joined by kCrLf, as TipsHaveOneThreeOrFourLines pins down. Nothing in that test bounds the length. An alias can run to kIfStringChars - 1 characters, which alone is more than the shell shows, so the figures at the end are the first thing lost. A down link shows a caption built from the name and the description, and it can also overflow and lose its end. How the code handles overlong text today still needs a look. Either way, the visible result is that what matters is cut.

Cutting the whole string at 127 is the obvious fix the code invites, and it is exactly what hides the figures. Dropping lines is no better. The figures are short and fixed in form, so they should be kept whole. Only the name is elastic, so the room left after the figures goes to the name. Shortening it in the middle with '…' (U+2026) keeps the maker's prefix and the "#2"-style suffix that tells twin adapters apart. The down-link caption gets the same rule: its end, such as the closing ")", survives.

The edge cases are both settings of UseRound. Full byte counts like "987 654 321 B" are longer than "941.90 MB", so the budget for the name must be worked out from the actual figure lines and not a fixed guess. The tip must come out exactly 127 long, not shorter, so no room is wasted. The caption case uses a description that is itself at the limit, so the shortening has to handle both parts together.

The test builds two interfaces with the long alias and shows both on their own icons. For each rounding setting it checks that the tip is 127 characters, starts with "Intel(R) Ethernet", ends with "ee #2" followed by the exact figure lines, and contains the ellipsis. It also checks that the down caption is 127 characters and ends in "ddd)". Converting the tip with Utf16ToUtf8 makes a failure message readable, so the test file needs that header.